The LP-format reader has two problems. Text that follows a constraint's right-hand number on the same line is not reported. GLPK ends a constraint at the end of its line, so that text should be refused. Also, when a constant term appears in the objective, the error points at the line of the token after the number, not at the number itself. Both errors should cite the correct line.

In `linearForm`, when the objective contains a number that is not followed by a variable name, `refuse` reports `name.line`. That is the line of the token after the number, which may sit on a later line. I will record the line of the number before `number(take())` consumes it, and report that line instead. The message text stays the same.

In `constraint`, after the right-hand side is parsed, the parser goes straight on to build the rows and never looks at what comes next. GLPK treats a constraint as ending with its line. So if the next token is not `Token::End` and is on the same line as the right-hand number, I will refuse it, name that token, and cite the right-hand line. The alternative would be to check for a specific kind of token, but comparing line numbers matches GLPK's rule directly and covers any stray token.

Tests should cover three cases. An extra token after the right-hand number on the same line must be refused. A valid next constraint on the following line must still parse. A constant in the objective split across lines must report the number's line.